When a catalogue's JSON fails to parse, the error message carries the JSON library's internal prefix and buries the line and column in the middle. It should read like other diagnostics, "line 3, column 5: not valid JSON: why", so the location comes first and tools and people can find the fault quickly.

Right now LoadCatalogueJson catches Json::exception and builds the error as "not valid JSON: " followed by e.what(). That text starts with the library's tag, for example "[json.exception.parse_error.101] parse error at line 3, column 5: why". The tag is noise to a catalogue author, and the position is hidden partway along. The rest of the tooling is moving toward messages that put the place first, so this one should match. I could change the catalogue parser to throw our own SourceError with a position. That would mean reaching into the library's parse errors, though. Rewriting the library's text is smaller.

First I drop a leading "[json." tag up to and including "] ". Then, only if the rest starts with "parse error at line ", I strip "parse error at " and move everything before the first ": " to the front as the place. Anything else, such as a type error, keeps the prefix-only treatment and gets no place. A test should pin the exact output for a malformed document, and also the form for a non-parse JSON exception.